The scripted player that drives the crate past the eyes reacts to the cones with perfect, instant knowledge. Each frame it reads where every eye points at that very moment and dodges with fixed widening of the cones. A human sees the cones a reaction time late and has to leave a safety margin. That makes the runs unrepresentative for judging whether the level is fair. The player should take the senses it plays with (a reaction delay and a margin in degrees) when constructed. It should judge the cones as they were that long ago, widened by that margin, and stay uncaught whenever the margin covers the delay.

Today `play` decides each frame from `seenByAnEye`, which reads every eye's light direction live. It applies `kWalkMargin` (2 degrees) before walking into a cone and `kUnhideMargin` (4) before coming out of hiding. After stepping, it decides `lookedAtLastFrame` from `conesNow()`, a snapshot of apex, axis and cosine taken just before the step, tested with no margin. Nothing models delay, so the player's view of the cones is always current.

To give the player a reaction time, I need a history of what the eyes looked like. The apexes are eye positions, which do not move, so each remembered moment only has to hold the clock and one normalized axis per eye. `rememberCones` records this at the top of each frame, before planning. That is also the state the frame's own eye test will see, since the eyes turn only after it. `conesSeenAt(clock)` then returns the newest view whose clock is no later than clock minus `reactionSeconds`, with a 1e-9 tolerance so floating clock sums do not skip an exact match. Before the history reaches back far enough, it falls back to the oldest view, as if the player saw the eyes as they were at the start. I key this on clock time rather than a frame count so the delay means the same thing at any frame rate.

The history must not grow without bound. I drop the front entry while more than two remain and the second entry is no newer than the clock minus the reaction time minus two frames. That keeps whatever the end-of-frame lookup at the frame's start clock still needs. I keep the margins as one setting: the walk margin becomes the senses' margin, and unhiding adds a fixed 2 degrees on top. With a zero reaction time and a margin of 2, this gives back exactly the old 2 and 4 degrees. The `lookedAtLastFrame` test uses the view seen at the frame's clock with margin 0. With zero reaction that is the very entry just remembered, so it matches the old snapshot. The `Cone` struct, `conesNow` and `insideSome` then have no use.

A single `insideCone(eye, axis, point, margin)` helper serves both `seenByAnEye`, with the live axis, and the new member `insideCones`, with a remembered axis. The member walks only as far as both the remembered axes and `game.eyes` go, in case the number of eyes differs from the remembered view. The cone's opening still comes from the eye's current `outerAngle`, which is probably constant, so I do not remember it. The forward-step computation appears twice in the walking branches, so it becomes a local lambda, `stepAhead`.

The constructor gains a `senses` parameter stored on the player. Every caller that builds an `AutoPlayer` needs a look, to pass the senses it means, probably with zero reaction and a 2-degree margin where the old behaviour is wanted. `conesSeen` is cleared at the start of each `play`, so a second run does not see the first run's eyes.

Tests should pin down three things. First, zero reaction with a 2-degree margin plays exactly as before: the same frame count, hides and coins. Second, `conesSeenAt` returns the expected delayed view, including the fallback to the first view early in a run, and the history stays small over a long run. Third, a run with a realistic reaction time and a margin large enough to cover the eyes' turning over that delay still finishes without the crate being caught.